The grid sampling code names its GridSpec parameter and locals just `spec`, in the header, the implementation and the tests. In the tests, locals called `spec` sit right next to a helper function called `Spec`. That is hard to read and easy to confuse. I want one clear name used the same way everywhere, with no change in behaviour.

The header declares GridCoordinate, ComputeSurface and ComputeContour with a `const GridSpec& spec` parameter. The definitions use the same name, and so do SampleProgram and MakeGridSpec. In the parallel-grid tests, `const GridSpec spec = Spec(...)` puts a variable and a function with nearly the same name on one line. Renaming the parameter in the header alone would make the declarations disagree with their definitions, and some linters flag that. So I'll use `gridSpec` everywhere at once: header declarations, the definitions in the grid source, and the locals in both test files. The test helper `Spec` becomes `MakeSpec`, which reads as a factory and no longer clashes with the variable.

Parameter names play no part in linkage or overload resolution. The signatures, including the `threads = 0` default, stay the same, so callers elsewhere need nothing beyond a rebuild. A few calls in the tests grow past the line limit and have to be rewrapped. There is no new behaviour to test. The existing checks for bit-identical grids across thread counts, extended-precision height scaling and stop handling should keep passing as they are.